The test helper that runs a private Prometheus server, scrapes our metrics page and answers instant queries is locked inside one test file, so no other test can use it. We now want tests that check Prometheus rules, such as recording or alerting rules evaluated against our metrics. That needs the same server to be reachable from the shared test support code, able to take extra files like rule files and extra configuration, and to have a simple local HTTP GET that any test can use. Existing tests must keep working as they do now.

Today the Prometheus class lives inside one test file, together with its own url_encoded and a kPrometheusPort constant. It makes a temporary directory under /tmp, writes a prometheus.yml with one-second scrape and evaluation intervals and a quorvane job pointed at 127.0.0.1:target, starts /usr/bin/prometheus listening on port 9090, and removes the directory when it is destroyed. Its wait_ready and query go through that file's http_get and Reply. Nothing outside the file can reach any of this. A test of rule files needs the same server, plus a way to drop rule files into the directory and add a rule_files section to the configuration.

My plan is to move the class into the shared support header and source and to widen its constructor. It takes a map of file name to content, written into the directory before prometheus.yml, and an extra_config string appended after the scrape config. Rule paths in that string are then relative to the directory. The port becomes Prometheus::kPort. I am not going to make it configurable, because each test runs in its own network namespace. The file-local http_get cannot come along, so I am adding http_get_local(port, path, timeout) returning an HttpReply with status and body. It does a plain HTTP/1.0 GET to 127.0.0.1 and reads until the connection closes. It returns nothing when no connection is made or no whole answer arrives in time. url_encoded and a text_of printer for query results move out too, so other tests can report mismatches the same way. The header needs <memory> for the unique_ptr member, and the source needs <filesystem> and <cctype>. mkdtemp failures go through throw_errno.

The original test file then drops its copies and uses the shared class. It still has to compile and pass unchanged. A query edge case to keep: a non-200 status, JSON that does not parse, or a result that is not a vector all give nullopt, and __name__ is removed from the labels. A new test should load a rule file through the files map and extra_config, wait for readiness, and query the recorded series.